The CLI test barely checks help output. It only confirms that four subcommands print a usage line and one exit-code sentence, so typos or wrong ranges, defaults or choices in the help text go unnoticed. The main help and the simulate and fonts help are not checked at all. The whole help text users read should be locked down and compared in full.

Right now the loop runs convert, preview, send and ports with --help. It checks exit code 0, that the output starts with "Usage: pixelwright-cli <command>", and that it contains the sentence about exit codes 5 and 130. Everything else in the help text is unchecked. That includes the ranges, defaults and choices, which are probably generated from the option tables. A wrong bound or a renamed choice in a table would change what users read and still pass. The top-level --help and the simulate and fonts subcommands are not covered at all.

I want to compare the full stdout byte for byte against a stored text file per command. The main help is handled as a "main" entry that runs with no subcommand. More substring checks would keep missing things. Byte-for-byte files make every wording change show up in review. The test build then needs a PW_HELP_DIR definition pointing at tests/cli/help, and one .txt file per command generated from the current output and checked by hand. Opening the file must succeed, so a missing file fails loudly instead of comparing against empty text.